The popup is hard to use with a screen reader or the keyboard. Its window is titled "MainForm" rather than after what it shows. While a dialog is up, a screen reader still finds the error screen's OK button and the host's own title bar lying behind it. When an error appears it is not announced. The screen only states the failure and does not tell the user what became of the job. Escape does not close it. If the job never started, the error screen is not placed at the job's size in the centre of the monitor, as the dialogs are.

The main form sets a fixed title of "MainForm" in its constructor, so window lists and screen readers see that name instead of the dialog's title. `Button1` is created disabled but is never hidden. `Panel2` stays shown while `HandlePresentQuestionSet` puts a question form over it. A disabled control is still in the accessibility tree, so a screen reader user tabbing or browsing behind a dialog meets an OK button and a title bar that belong to a screen they cannot see. The fix for these is to hide them, not just disable them. `Button1` is hidden at creation and shown only in `HandleException`. `Panel2` is hidden when a question set is presented and shown again on the error screen.

For the title, I set it from `TitleLbl->caption()` once `createControls` has run, since the label has to exist first. `HandleException` sets both the window title and the accessible name from the same caption. The dialogs rename the window themselves: `TQuestionForm::PresentQuestions` sets `window()->setWindowTitle` and the accessible name from its title. The main form only needs a sensible start value.

The error screen gets a new advice label under the error text. It loads its caption from a resource string and is laid out at the fixed height of `AdviceHeight` just above OK. `ErrorLbl` and `ArabicErrorLbl` each shrink by that height so they do not overlap it. `ErrorLbl` is given its caption as its accessible name. An Alert accessibility event on it makes a screen reader announce the failure after focus moves to OK. The question form's error line stops being named a constant "Error" and takes its text as its name.

Escape closes the error screen through a `keyPressEvent` override. I click `Button1` only when Escape has no modifiers and the button is visible and enabled. That way Escape means nothing behind a dialog, and Shift+Escape stays a different key. Going through `click()` keeps a single path, `Button1Click`. The question form gets the matching Cancel behaviour, also limited to when Cancel is offered.

For placement, the resize-and-centre code in `HandleJobStarted` moves into a helper. The helper resizes only when there is a manager and then centres on the current screen, falling back to the primary screen. `HandleException` calls it only for the first error. I detect the first error by `ErrorLbl` still being hidden before `closeDialog`. A second error is appended to the text already showing, and I don't want it to move or resize the window again. This covers the case where the job never started and no earlier resize happened. The processEvents call stays in `HandleJobStarted`.

The test should check several things behind a dialog. The window title and the accessible name are the dialog's title, and `Button1` and `Panel2` are hidden. On a form whose job never started, `HandleException` should leave it at the manager's client size, centred on the primary screen. It should also show the advice text with `ErrorLbl` ending above the advice label, keep `ErrorText` as the failure's own text, and set the title to `TitleText`. Finally, the test should show that Escape on OK fires `clicked` once.